When Word goes away underneath the engine, because the user closes it or it crashes, the readers that count pages and read chapters keep calling a dead server. Every later operation then fails until the program is restarted. There is a second problem. When the chapter reader or the opener fails after a document has been opened, that document can stay open in Word. The wanted behaviour has three parts. A gone Word is noticed, and the next read is done by a fresh hidden Word. A failed read leaves no document open in Word. Closing is not attempted on a server that is already gone.

Today TryOpen opens the document and sets the print layout view inside one try block. If setting the view throws, the handler just returns an empty handle, and the document that was already opened is left open in Word. ReadChapters has the same kind of gap. Its close call sits inside the same try as the reading, so any failure while reading skips the close and leaves the document open. ReadPageCount does close in its own try, but it returns -1 from the handler. Neither reader ever asks whether the failure happened because the server is gone, so application_ keeps pointing at a dead Word. The file-local CloseUnsaved helper is also wanted by the exports, so it moves into the shared documents code as CloseWithoutSaving, taking the same (0, 1, omitted) arguments.

My approach is to bracket each reader with the server-lifecycle calls wordctrl is gaining. EnsureServer runs first and replaces a server already known to be gone, and the reader returns -1 if no new server can be made. NoteServerGone runs after any failure and reports whether the server no longer answers, so the next operation starts a new one. I considered probing the server on every call. That costs a round trip per call, whereas checking only after a failure costs nothing on the normal path. In TryOpen I hoist the document out of the try block, so a failure after the open can close it, and I swallow any exception that close raises. In ReadChapters the failure path closes the document only when NoteServerGone says the server is still alive, because closing through a dead server would just throw again. The normal close gets its own try, and its failure also notes a gone server. In ReadPageCount a failed close now sets result to -1 instead of returning early. Any -1 result then triggers NoteServerGone, which covers both a failed read and a failed close.

There are edge cases to watch. TryOpen may get a null document back without an exception. It then returns that empty handle, and the caller still calls NoteServerGone, which should be harmless when the server is fine. ReadPageCount calls NoteServerGone for any -1, including a document that simply has no readable count. I need to confirm that this call only marks the server lost when it truly does not answer.

Tests should use the fake's Gone failure to kill Word partway through each reader. They should check that the reader returns -1 and that the next operation runs on a new application. They should also check that an ordinary Server failure during ReadChapters leaves no document open in the fake.